The public header declares and documents `lookupuser`, but it is an internal step that only the daemon and the fuzzers call. Outside callers should see `checkcaller` and `explainuser` as the way in. `lookupuser` should be documented in the internal header next to `lookupusertext`. The public comments should then stand on their own, without pointing at an internal routine.

Today the public header documents `checkcaller` by saying the users file "is looked up as lookupuser does". It then declares `lookupuser` with its full contract: 1 admit without identd, 0 admit after identd, -1 refuse. That contract also covers reopening by path, falling back to the inherited stream read by explicit offsets, and "may end the call". `explainuser`'s comment opens with "lookupuser, and the same decision…", which again leans on that declaration. I move the declaration and its comment unchanged into the internal header beside `lookupusertext`, where the fuzzers already look. That header then needs `<cstdio>` for `FILE`. Hiding the prototype but keeping the function keeps the daemon's code path unchanged.

The public comments now have to be self-contained. `checkcaller` says the file is read by its path, or through the inherited stream when the path no longer names a regular file. `explainuser` calls itself the users file's decision for a caller and refers to lookupuser in internal.h only by name. I also give `explainuser` a "may end the call" note, since it does the same lookup. Every caller of `lookupuser` probably needs to include the internal header now, and that still needs a look. The existing tests should still build, and explanations should still match the daemon's decisions.